On Linux, the `somnara sounds` command only prints the catalogue, or the sounds matching a search term. There is no way from the command line to fetch the lossless copies of the sounds, to see which sounds currently play from a lossless copy, or to remove the downloaded copies. I want `somnara sounds download`, `somnara sounds status` and `somnara sounds clear`. Download should run in the foreground and show its progress, and it should fail clearly when no bucket is configured or some sounds cannot be fetched. Users and maintainers need this to get and check the high-quality audio without the GUI.

Today the sounds command has a single callback. It prints the table, or ranks the catalogue against `--search`. The downloader exists, but the command line never drives it. `SoundsDownloader` already knows how to sync against a bucket, report `transferProgress()`, and clear its cache directory. Two pieces are private, though. One is `missingSoundsCount()`, which counts on disk which sounds are absent. The other is the progress-to-state mapping inside `setState`. The CLI needs both, so I'll make `missingSoundsCount()` public. I'll also lift the mapping into a static `State::fromProgress` that returns an optional. `setState` then keeps its assertion on the empty case, and `status` can print "unknown" instead of asserting. This beats duplicating the thresholds in the CLI, where they would drift.

The three new actions become CLI11 subcommands of `sounds`. The parent callback still fires when a subcommand runs. It has to return early when `get_subcommands()` is non-empty, or the table would print after every download.

Download comes first. `BucketConfiguration::load()` may yield nothing. In that case I name the four environment variables and the default file, and throw `CLI::RuntimeError(1)`. Otherwise I create a `RealLoop` and a downloader built from the documents directory, the curl transfer factory, and `openAudioFile`. I spawn one coroutine that awaits `sync()`. If sync schedules nothing, it reports that every sound is already downloaded and stops the loop. If it throws, the exception is stored and rethrown after `loop.run()`, so the error reaches the caller rather than being lost inside asio. The loop also ends when the background completion handler fires. A second coroutine redraws progress every quarter second on a `PeriodicTimer`. I cancel it after the run, or it would keep the loop's work alive. The number of sounds present is recomputed from disk each time, as the total of 50 minus the missing count, rather than inferred from task callbacks.

Progress goes to standard error. On a tty it is a 30-column bar redrawn with carriage returns. When stderr is not a terminal, it prints one line only when the count of present sounds changes, so logs stay readable. The rate divides bytes by elapsed continuous time and guards against zero seconds. At the end I print a summary to standard output. If fewer than 50 sounds are present, I print to stderr how many failed, point at journalctl, and exit 1. If nothing was scheduled, I return quietly, because the "already downloaded" message has been printed.

Status needs no network. It loads the bucket to build the downloader and to display it, maps the present fraction through `fromProgress`, and then lists each sound track. For each, it checks whether `<fileName>.m4a` exists in the sounds directory and labels it lossless or compressed. That extension is an assumption about how the downloader names stored files; I should confirm it matches. Clear builds a downloader without a bucket, starts `clearCacheDirectory()`, and polls the context until no handlers remain. I don't use run-and-stop, because the clearing awaitable completes on its own. One edge case: status and clear still construct a `RealLoop`, because the downloader probably expects a current loop.

Tests should pin down several things: `fromProgress` at 0, at a mid value, at 1, and outside [0, 1]; the parent callback staying silent when a subcommand runs; download exiting 1 without a bucket; and status listing every track with the right label for files present or absent. The header comment for `addSoundsCommand` also needs to mention the new subcommands.